When the provider answers ATRN it may start the reversed SMTP dialogue right away, in the same read as its 250 reply. Today the reply reader drops everything after the reply's final line, so those first bytes never reach the local SMTP server and the session stalls or breaks. The reader should keep what follows the reply so it can be handed to the relay. It should also read correctly over a TLS connection, where data may already be decrypted while the socket looks idle. The reply text should be erasable afterwards, since it holds dialogue contents.

Today read_reply waits on the raw socket with sock_wait, reads with sock_recv into reply_buffer, and scans each line whose CR LF has arrived. On the final line it puts a NUL at `received` and returns the status. Anything the same recv brought behind that final line stays in reply_buffer, and the next call starts again at zero, so it is lost. For ATRN that matters: a provider may send its greeting right behind the 250, and the relay would never see it. The relay is about to gain `first_bytes`/`first_count` parameters, and read_reply has to supply them.

I will copy the bytes between the end of the final line (its CR LF plus two) and `received` into a second buffer of the same size and record their count. A small accessor hands out a pointer and the count. The count is reset to zero at the top of every call, so a failed read never leaves stale excess behind. I considered just reporting an offset into reply_buffer. But the caller will hand these bytes to the relay after later calls may have reused the buffer, so a separate copy is easier to reason about. The reply text still shows the trailing bytes when the NUL fits after them; otherwise the NUL goes right at the end of the final line.

That changes the overflow rule. Right now a recv that fills the buffer to reply_buffer_size fails at once, even if a complete reply sits inside it. With excess now being normal, a full buffer is acceptable as long as the final line's CR LF ends before the last byte, leaving room for the NUL. So the scan stops when a line's end reaches reply_buffer_size. The overflow error moves after the scan and fires only when the buffer is full and no final line was found. Since line ends only grow, once one line does not fit, none after it will.

For TLS I switch the reads to the stream layer. stream_recv and stream_error_text replace the socket calls. Before waiting, I check stream_buffered: if TLS already holds decrypted bytes, select would report nothing and the read would time out wrongly, so the wait is skipped. When I do wait, stream_interest decides which readiness to ask for, because a TLS read may need the socket to become writable. SOCK_AGAIN still just loops. The error texts stay as they are.

The reply buffer and the excess buffer both hold dialogue text, so I add a function that overwrites both with secure_zero, matching the wipe of the relay's buffers. The declarations for the accessor and the wipe go in the shared header beside get_reply_buffer. Callers still need a look: the ATRN code should fetch the excess and pass it as the relay's first bytes, and the wipe should run when the session ends. The excess can be at most reply_buffer_size bytes, and the relay accepts up to relay_buffer_size, now 16 KiB, so it fits.

Tests should pin down several cases. A 250 followed in the same segment by "220 ..." should return 250 with that greeting as the excess, byte for byte. A reply with no trailing data should give a count of zero, including after an earlier call that had excess. A read that fills the buffer completely with a final line ending early should succeed, with the NUL at the line end. A full buffer without a final line that fits should give "Receive buffer overflow". A multi-line reply split across reads should still work. And with a TLS stream holding buffered data, the reply should be read without hitting the timeout.